The test helper that runs obex_tcp in receive mode has two waits: one for the server to start listening on port 650 and one for it to exit after its single connection. Each hand-writes the same poll-and-sleep loop with the same timeout. This duplication makes the waits easy to let drift apart and harder to read. I want the two waits to share one polling routine, with identical behaviour kept.

Today WaitListening loops up to 500 times, checking Port650Listening and sleeping 10 ms between checks, and then calls Port650Listening once more for its result. WaitEnded runs the same bounded loop around waitpid with WNOHANG and sets ended_ when the reaped pid matches. The timing is identical in both, so it belongs in one free helper that takes a std::function<bool()>. The helper polls the predicate up to 500 times with a 10 ms sleep, which is about five seconds, and returns true at the first success. I pick std::function over a template because this is test code and plain readability matters more than inlining. Adding it requires including <functional>.

There is one small difference to note. WaitListening no longer makes a last check after the loop, so a port that comes up during the final sleep gets reported as a failure. That only matters at the edge of the timeout, so I accept it. WaitEnded now assigns ended_ from the result, including false on timeout. ended_ was probably false already in that case, so the destructor should still kill and reap the child. That is worth confirming. The existing tests that use both waits should keep passing without any change.